The built .deb does not declare what the program needs from the system, so a bare install can break. Without CA certificates, updates over https fail. Without zlib, compressed server answers cannot be read. Without the layout's font, the layout is wrong. The package should declare these through its dependency fields, and the package test should check that they stay declared. The network module's function table is also moving to a new version alongside the update rework, so the package test must expect that version.

Today the package test loads each module from the built package and compares the first int of its function table against an expected version. For tauxnetwork that is 2. The network module's table is changing with this round of update work, probably because of the move of the update onto its own thread and the new error reporting. Its version becomes 3, and the test has to follow, or it will fail against a correct package. The printing module stays at 1.

Nothing checks the package's control fields yet, so a missing dependency only shows up on a clean machine. I want a data-driven test that asks dpkg-deb -f for one field of packageFile() and looks for a package name in it. I will read the field through the existing runTool helper rather than parse the archive myself. I split the value on commas and keep the first space-separated word of each entry, so version constraints like "(>= x)" do not break the match. An alternative written "a | b" would only match its first name, which is enough for these three.

The field matters as much as the name. ca-certificates goes in Recommends, because only https updates need it and the rest of the program runs without it. zlib1g is needed to read compressed answers, and fonts-liberation2 is needed for the layout, so both go in Depends. The packaging configuration has to declare exactly these fields, which still needs a look. When the test fails, its message should print the raw field value.